Several launcher dialogs (display, customize, sound) each load the "ICON" resource and send WM_SETICON themselves, while the help and advanced dialogs already use a shared icon helper from the options code. All dialogs should set the title-bar icon the same way, from one place, taking the module to load from.

Today OnInitDisplay, OnInitCustomize and OnInitSound each call LoadIconA with the name "ICON" and, when that returns a handle, send WM_SETICON with ICON_BIG. The options dialogs call a SetLauncherIcon(dialog) that lives under options and takes only the window, so it probably reads launcherModule itself. I move that helper into launcher, since it is no longer options-specific, and give it the module as a parameter. OnInitSound already receives its own instance and can pass it through, while the others pass launcherModule. Inlining the old code everywhere would keep the duplication, and keeping the helper under options would make display and sound code depend on options.

The null check on the loaded icon has to stay inside the helper, so a missing resource still sends nothing. The help and advanced dialogs need their include and their calls updated, and the old options header and any build listing for it still need a look. A test should confirm that every dialog gets the big icon from the module it is given and stays usable when the resource is missing.